Launching a game elevated fails or opens the wrong thing when its install folder or exe name holds square brackets, `*`, `?` or a backtick, for example "D:\Jogos [PT-BR]". The launch should start exactly the exe in exactly the folder given, whatever characters the path contains.

Today powershell_start_command builds "Start-Process -FilePath '…' -WorkingDirectory '…' -Verb RunAs" with each path single-quoted, doubling apostrophes. That protects against PowerShell's string parsing but not against Start-Process itself, which resolves -FilePath and -WorkingDirectory as wildcard patterns. A folder like "Jogos [PT-BR]" then reads as a character class and matches nothing, or some other folder. The fix is to escape the wildcard characters first, with a backtick before each of `[`, `]`, `*`, `?` and the backtick itself, and only then single-quote the result. The order matters: quoting handles the outer layer and the backticks must survive into the pattern. Inside single quotes a backtick is literal, so the two escapes do not clash.

The existing test case with a backtick in the exe name now expects it doubled, so that expectation has to change. I also want a test that reads the command back the way PowerShell would. It should unquote each string, then treat it as a pattern: a backtick makes the next character literal, and any unescaped wildcard counts as a failure. The result must equal the original path. Edge cases to cover are a lone `[` or `]`, a trailing backtick, apostrophes mixed with brackets, and typographic quote characters. Separately, I'll stop spawning bare "powershell" and resolve the system PowerShell program path first, returning its error if that lookup fails.